Today, when a user library clear runs, the only account of its outcome is the Chinese failure text shown to the user. Nothing describes it in terms fit for the log. The log should get one English line saying whether the clear was done or not. If it was not done, the line should give the reason: the session ended, another program held the library, a lock error, or a file that could not be removed.

WordlibClear::Run produces a Result, and FailureText turns a failed one into a Chinese message for the user. It covers lock failures through CoreReasonText::Lock and removal failures through CoreReasonText::Removal. That text is worded for a dialog and is not suitable for the log. I want a separate static function, next to FailureText, that maps the same Result to a single English line. I am not reusing the Chinese helpers because the log wants plain, stable wording.

The order of checks matters. Cancellation comes first, since a cancelled run is neither cleared nor a real failure. Then success, via cleared(). Then a Busy lock failure, reported with the wait time from WordlibTool::LockWaitMs() in whole seconds. Then any other non-empty lockError, passed through as it is. Last is the removal case, naming notRemoved and the strerror text of removeError, which needs <cstring>. The header declaration has to be added, and the callers still need to be looked at so they write this line to the log. A test should pin down each branch's text, and especially that a cancelled result never reads as done.